The command-line tool drives the camera through its own session class, which wires the engine, the message target and the first connection by hand, apart from how the main window does it. Commands should drive capture through the same shared capture session the window uses, so that connecting, frame watching and still taking behave the same in both. The name "capture session" should then mean that shared object in the capture layer, with no second class of that name in the CLI.

Today the entry point for device commands builds a CaptureSession from the CLI folder, handing it SystemCaptureSide(*simulatedKind) and kFrameTimeout. It hooks TerminationSignals to session.Interrupt and passes the session to SnapIntoPictureFolder and ChooseResolution, and those pass it on to RunSnap and RunResolution. That CLI class reaches its engine through a CaptureSide that exposes engine(), notifyTarget() and Connect(), and it overrides event() to take queued engine messages itself. Once the capture layer has its own session that owns the engine and its notifications, the CaptureSide only needs to hand back that session. The CLI wrapper then keeps only what a command needs: deadlines, Interrupt, the still writer and the event loop.

I am renaming the CLI class rather than the shared one. The capture layer's name describes what it is, and the CLI type is really a command's view of it. In this file that means the new header include, and the two helpers and the local object take the new type. Nothing else here changes: session.engine() still works, because the wrapper now forwards through side_->session().engine(). The command functions' declarations and definitions change the same way. The FrameSize struct local to the resolution code probably moves to a shared media header, which still needs a look. Tests should show that list, snap and resolution behave as before on the scripted backend, and that an interrupt during a wait still ends it with the signal's exit code.